The test that checks how the work set-up copies and scales its options is not reliable. Once started, the run can finish and free what set-up created, such as the hash state, before the test reads those fields. The test should keep the run alive while it inspects the context and then end it on purpose, so the checks never touch freed state.

Today SetUpCopiesAndScalesTheOptions gives dd_work the options hash_mode=md5, bs=1M, conv=off_blocks, offset=10 and status=none. It then reads r.ctx->mode, r.ctx->hash->param.bs, the flags and r.ctx->seek, and only after that calls dd_wait_stop. No input is named, so the run can reach its end while the test is still asserting. When the run ends it frees what set-up made, so r.ctx->hash in particular may already be gone when it is dereferenced. That is a race, and the test passes only when timing favours it.

I want the run to park somewhere harmless until the test is done. A FIFO that nobody writes to does this well: the run probably blocks opening or reading it until it is told to stop. It needs no sleeps, no data and no real device. I make it inside a temp_dir, and I check that both the directory and mkfifo succeed, so a setup failure shows up clearly instead of as a hang. The FIFO goes in as an extra if= argument through the same dd_opt_set_arg loop as the other options. After the expectations, an explicit dd_stop ends the run, and dd_wait_stop then joins it. The stop has to wake a run that is blocked on the FIFO, which I should confirm. The test still pins the same facts: hash mode, the 1M digest piece size, offsets kept in blocks, and seek of 10. It now reads them while they are certainly alive.